Setup writes the app's icon as the raw PNG picture, whatever the file is named. Where the system expects a real icon file (a name ending in ".ico"), that PNG is not a proper icon. Setup should write a genuine icon file there, holding the picture as its only image. Files already in icon format, and non-.ico names, should keep their bytes unchanged.

Today the setup code hands the PNG bytes straight to the file it writes, so a ".ico" target gets PNG content that an icon loader may reject. An icon container can hold a PNG as its image, so I only need to put a 6-byte header and one 16-byte directory entry in front of it. That means 22 bytes, then the PNG unchanged. Re-encoding to BMP would need an image library and gains nothing. I put this in a small pure function that takes the bytes and the file name, so writeFile stays generic and the caller picks the content. Wiring it into the icon-writing call still needs a look.

The width and height come from the IHDR fields, which are big-endian at offsets 16 and 20. The entry stores them as single bytes, and 0 means 256 or more. I pass input through unchanged when the name is not ".ico", when it is shorter than 24 bytes, or when it already starts with the icon signature. The test should pin down the header, the entry sizes for 32, 255, 256 and 1024, planes and bit count, the size and offset fields, and the passthrough cases.